Several test files each carry their own copy of a small raw-socket client, used to send bytes the HTTP client cannot send and to read until the server closes. The copies differ in small ways: how long they wait, whether they check the send, whether they report that the peer closed. The batch trigger test has one more variant of its own. The copies should become one shared helper in the test support code, so that every test talking to a plain socket behaves the same way and can tell a peer close apart from a timed-out wait.

In the batch trigger test, `plain_exchange` opens an IPv4 socket to loopback on the given port, sets a five-second receive timeout and sends the request without checking the result. It then reads until `recv` returns zero or fails, and records in `Exchange::closed` whether the end came from the peer (zero bytes or `ECONNRESET`) rather than from the timeout. `BusyAnswerEndsTheExchange` uses that flag to show the busy 102 answer really ends the connection. The server tests have `raw_exchange` and `RawConnection` with ten-second waits, the departed-clients test has its own `Socket` with a thirty-second wait and a checked send, and the hostile-client test has `connect_to_service` returning a bare fd. That is five copies of the same connect, set timeout, send, read-to-close logic.

I'm moving this into `support` as `support::RawSocket`, which takes a port and a wait duration, plus a free `support::raw_exchange` for one-shot use. The object form fits here because the test needs both the received bytes and whether the peer closed. So `RawSocket` offers `send`, `receive_all`, `close` and `peer_closed`. The departed-clients test calls `ASSERT_TRUE` on `send`, so `send` has to return a bool rather than throw, unlike that test's old `Socket`. Passing the wait as a `std::chrono` duration lets each caller keep its own timeout: five seconds here, thirty for the queued listings, five in the hostile-client test. I'm not putting a single fixed value inside the helper, because the listing test really does need the longer wait.

The local `Exchange` struct only existed to carry the closed flag. So `peer_closed()` must keep today's meaning exactly: true when `recv` returned 0 or failed with `ECONNRESET`, false when the receive timeout ran out. If the helper loses that distinction, the busy-answer test can no longer tell a closed connection from one that simply went quiet. `receive_all` must also keep the bytes it got before the end, since the assertions read them. Connect failure was a `runtime_error` here; the shared constructor should still fail loudly, and I need to check how the hostile-client test handles a thousand connections and what it expects on failure.

With the helper gone, the socket headers, `<cerrno>` and `<stdexcept>` no longer belong in this file. `<chrono>` is already included for the wait. The other test files drop their copies and their socket includes in the same step.

The busy-answer test should still pin down three things. The reply starts with "HTTP/1.1 102 Processing". The first blank line ends the received bytes, so there is exactly one header block with nothing after it. And `peer_closed()` is true, meaning the server ended the exchange rather than the five-second wait running out. The second half of the test, where one client sends twice and the second request uses a new connection, stays on the HTTP client.